The fit command's JSON output gives only the fitted parameters, their standard deviations, the objective and convergence flags. Anyone judging a fit from a script has to work out confidence intervals, parameter correlations and per-species goodness of fit by hand. The JSON should also report the degrees of freedom, the t quantile used, a 95 % interval for each parameter, the correlation between the free parameters, and the residual standard deviation and R² for each measured species. Fixed parameters get no interval and no correlation. When no post-analysis is possible, these fields are null or empty.

Today runFit writes "params" and "sd", then "objective", "limitReached", "converged" and the evaluation counts. The fit core is gaining the missing pieces. The AutoFitOutcome carries a ParameterStatistics block with an available flag, degreesOfFreedom, tQuantile, a per-parameter free mask, ci95 half-widths and a flat correlation matrix. It also carries a list of SpeciesFitStatistics holding slot, residualSd and an optional r2. What is missing is a way to show all this in the CLI. I'll add a helper after the "sd" object that writes "dof", "t95", "ci95", "correlation", "residualSd" and "r2", and I'll extend the help text to match.

Formatting choices. I write the interval as [low, high], i.e. param ∓ half, rather than as a bare half-width, because that is what a reader wants to see. A fixed parameter, or any parameter when statistics are unavailable, gets NaN for the half-width. That makes both bounds NaN, which the JSON writer probably emits as null. So a fixed k1 reads [null,null], and the key stays present for every named parameter. Correlation rows and columns only include free parameters, which leaves the object as {} when everything is fixed. The matrix is indexed with the full params.size() stride, not n, since the core stores it at that width. I take n as the minimum of names.size() and params.size() to stay in bounds. Species keys come from speciesName(model, slot), so the output uses letters like A and C rather than slot numbers. A species whose data has zero variance has no r2, and it comes out as NaN.

Edge cases: if the fit hit its limit or has no degrees of freedom, statistics are unavailable. dof and t95 then come out as NaN, ci95 is all nulls, and correlation is empty. The help text says so.

The test fits A ⇒ C ⇒ P (model 6) to twelve synthetic points per species with 1 % deterministic scatter, starting both k at 0.1. It pins down dof = 22, because 24 values minus two parameters. It checks that value − low equals t95·sd for k1 and k2. It checks that the diagonal correlation is exactly 1, that the off-diagonal entry has magnitude below 1, that R²(A) > 0.99 and that residualSd(C) > 0. A second run with k1 fixed on a sample file checks the exact text "ci95":{"k1":[null,null]},"correlation":{}.